Text comparisons currently ignore accents as well as case. As a result, "camión" equals "camion" in WHERE clauses and in LIKE patterns, and a family-code lookup matches articles it should not. Jet only ignores case, so the two words should be different texts. Sorting should still follow Spanish order, with Ñ kept as its own letter after N.

Today ComparaJet and the UTF-8 comparator key each character by ClaveLetra. That key strips the accent and upper-cases the letter, so two texts that differ only in accents compare as equal. The VEK_JET collation and LIKE both rely on this, which is why 'CAMION' finds both Camión and camion. Dropping the accent fold from ClaveLetra would fix equality but spoil the sort order, because accented letters would then land after Z. Instead I keep ClaveLetra as the primary key and add a secondary accent key, a case-folded code point. The first primary difference decides. If there is none, the length decides, and only after that the first accent difference, with the unaccented text first. The ASCII fast path has to be changed too, since equal letters can still differ by case there.

LIKE must follow the same rule: '_' still matches any accented letter, but a literal letter must match its accent. The header comments, and the comments in the rewriter about the explicit collation, need rewording as well. The tests should pin down these cases: 'CAMION' matches only camion, 'CAMIÓN' matches Camión, 'c_mi_n' matches both, the family-prefix count drops to 1, and ORDER BY still gives Ábaco, Nube, ñandú, oso.